Several benchmark programs each carry their own copy of the code that lists the sample JPEGs and the code that launches a reference tool such as djpeg and waits for it. The copies differ slightly, one lowercases extensions and another doesn't, and one tolerates a missing folder while another doesn't. Maintainers want one consistent behaviour shared by all the benchmarks, so fixes land once.

In BM_Djpeg_Eighth I build a char* argv by hand from the strings, call posix_spawnp for "djpeg", then waitpid and test WIFEXITED/WEXITSTATUS. If the spawn fails I skip with "djpeg (libjpeg-turbo-progs) is not installed"; if the exit is abnormal or non-zero I skip with "djpeg failed". Another benchmark does almost the same, but uses wait4 to get rusage. The sample-listing helpers also differ between files. So I move both jobs into a shared header: a sampleJpegs() that lowercases extensions, keeps only regular files and ignores a missing folder through an error_code, and a spawnAndWait(args, usage) built on posix_spawnp and wait4. It returns the exit status, -1 when the program can't start, and -2 when it doesn't end normally.

Here I keep the argument vector as a const list of std::string and map -1 to the "not installed" skip and any other non-zero value, -2 included, to "djpeg failed". The messages stay as they are. Since spawnAndWait takes its vector by value, the const list is fine and the fresh copy for each iteration costs little next to a process launch. A check should confirm that a missing djpeg still skips with the install message and a bad input still reports a failure.